The analyzer accepts word-search files whose cells hold several characters, or whose words are longer than the grid allows. Grilpad itself refuses such files. The analyzer should refuse the same ones, so that every file it opens is one grilpad can use. Its documentation should say exactly which files that is.

Today the comment on parseOsmPuzzle says that cells and words are kept as they stand and refused only when they hold a CR. The grilpad reader in osm_file.h is being tightened. A cell may only be empty, one character, "ch" in any case, or "@". No word may be longer than the longer side of the grid, which longestWord gives, with "ch" counted as one letter through reading::fewestCells. If the analyzer's reading stays looser, it would load puzzles that grilpad refuses and that its writer cannot save. So the analyzer should refuse exactly the same cells and words, and I point to osm_file.h as well as restating the rules.

This comment is only the contract. The parser body still needs a look to make sure it really applies these checks, probably by reusing the shared ones. Tests should cover several cases. A "CH" cell and an "@" cell are accepted, while a "cha" cell and an "@@" cell are refused. A word exactly as long as the longer side opens, and one letter more is refused. The "ch" pair counts as one letter for that length.